The demo site's persistence misses several things a member does. Notifications read, pending friend requests seen, forum threads opened and chats read come back as unread after a restart. A friend request the demo account sends does not show as asked on the other member's profile. Every profile carries the same town and age. The time wording for "under a minute" should also match what the real site says. Persistence should cover all of these, and each profile should have its own details.

Today the header describes the kept methods as the ways the member adds or changes posts, comments, likes, mail, events and answers. The implementation lists only writes such as updateStatus or addFriendRequest, so reads that mark things seen (getNotifications, getPendingFriendRequest, getThread) are not replayed. The chat server's read report is a path, not an accountapi method, so the list has to accept paths as well, and the comment must say so. For outgoing requests, demoRelation only counts member 5 and the askers as requested. I want a site-scoped setter, demoAskFriend, that records the asked member in a site property, the same way demoSetFriendAskers stores askers, so that isFriendRequested reflects it. It has to guard against a null site, because the relation functions accept nullptr. timePhrase changes its under-a-minute wording from "just now" to "a few seconds ago", and the header comment has to say the same.

The addFriendRequest handler probably needs the site in order to call the new setter. Profile info should be worked out from the member id rather than hardcoded. The new persistence test should probe every kept operation, and a kept operation without a probe should fail. It should show that each effect survives a restart on the same data folder.